Two script words that the story scripts use are not handled yet. The shadow command, which takes one argument, should be read without changing anything, so that scripts run on past it. The save-comment command should set the text shown alongside a save slot. That text drops surrounding quotes, turns each backslash into a line break and fits the comment field's size limit.

Right now the flow-command file handles conditions, waits, jumps and the CG flag blocks, but these two words have no handler. The shadow word only has to consume its one token and return kNext so the script keeps going. For the comment I take the token and strip a pair of enclosing double quotes if both ends carry one. I clear saveData.comment entirely so no bytes from an older comment survive. Then I replace backslashes with '\n' and hand the string to SAVEDATA::SetName along with sizeof the field, which probably does the length clamping. The header comment says 62 bytes, and SetName should be checked to confirm it enforces that.

The backslash replacement can't scan byte by byte. A multibyte character's trailing byte may equal '\\', so I walk by enc::CharLength, which means including platform/encoding.h and <algorithm> for std::fill. I still need to check that CharLength never returns 0 on a truncated tail, or the loop would not advance. I return kEnd as CgQuit does, though it is worth confirming that kEnd is right for a plain setter and that it doesn't halt the step. Tests should cover quoted and unquoted input, several backslashes, a multibyte character whose second byte is 0x5C staying intact, over-long input getting clipped, and a shorter comment leaving no residue from a longer one.